The CoreAudio backend can register property listeners but cannot remove them. Every listener therefore keeps firing for the life of the process. Callers need to unregister a listener, and once removed, no further notification for it should be queued, even if the caller destroys its queue right afterward.

Today addPropertyListener stores a Listener record in the process-wide Records and hands its pointer to the platform as client data. The comment there says listeners are never removed. propertyChanged either calls the block directly or queues a closure that captures the raw listener pointer. The backends' AudioSystem overrides forward adds, and the pulse and sim systems get a remove path too, so the CoreAudio header needs a matching removePropertyListener. It finds the registration by object, address, queue and block. I am storing the object in Listener so that match is possible.

I can't free the record on removal, because the platform may still be inside propertyChanged for it. So the record stays alive and is marked removed under a per-listener mutex, with a shared live flag that queued closures check. The queue-less case calls the block outside the lock so a block can remove itself. Tests should pin down that nothing is queued after removal returns and that a self-removing block doesn't deadlock.